Two text helpers in the mailbox code fall short. Mail bodies are turned into HTML only from the whole text at once, so a body too large to hold in memory cannot be converted. It should be possible to convert it a piece at a time, wherever the pieces are cut, and get exactly the same result.

Separately, the folder name made from a message identifier must always be a single ordinary name inside the output folder, whatever the identifier. Today ".", "..", an empty identifier or a leading dot produce names that are special, empty or hidden. A very long identifier produces a name longer than a file system accepts. Two different identifiers must still never map to the same name.

TextToHtml splits the text on '\n', drops one '\r' just before each '\n', escapes the line and appends "<br>\n". A last line without a newline still gets its "<br>\n", and nothing follows a final newline. To feed it pieces, I am adding a TextToHtmlStream that walks byte by byte and carries two facts across piece boundaries: whether the last byte was a CR, which is held back because a following LF makes it part of the line end, and whether a line has started and still owes its "<br>". Finish emits that "<br>\n", drops a trailing pending CR (as the whole-text version does), and resets the state for reuse. TextToHtml then becomes Add plus Finish on one stream, so the two cannot drift apart. A test should cut texts such as "a\r\rb\r\r\n<&>\n", "\r" and "\n\r" at every pair of positions and compare with TextToHtml. It should also confirm that only the CR directly before the LF is dropped.

DirectoryNameForId keeps letters, digits, '.', '_' and '-' and writes every other byte as "=XX". That makes ".", ".." and ".hidden" pass through unchanged, returns "" for an empty identifier, and puts no bound on length. I will escape a dot only in first position, which is enough to rule out ".", ".." and hidden names, and map the empty identifier to "=". No escape produces a bare "=", so the mapping stays one to one. For length, I will add kMaxIdDirectoryName of 200. Above it, I keep the first 128 bytes, or fewer so as not to split an escape, then append "=_" and the SHA-256 of the whole identifier from glib. "=_" cannot be an escape because escapes are hex, so it cannot collide with a short name. Tests should check "..", ".", "", "a/../../x", a literal "=2E", and several long identifiers. For those, check the bounded length, a 64-digit hash, no split escape, the kept prefix, and distinct names. Sixty-six slashes give 198 bytes and must stay uncut.